The RAII test helpers for redirecting the main bundle path, building throwaway fake bundles and temporarily setting environment variables live in a header and namespace named after the services tests. Other test suites, such as the app-metadata, updater, mechanism-probe and Linux service-backend tests, use them too. They should be exposed under a neutral, shared name so that any test can depend on them without reaching into another suite's support code.

Right now this metadata test includes ServicesTestSupport.h and uses ServicesTest::BundleScope and ServicesTest::makeFakeBundle. It does this to point the app at the staged bundle or at a fake bundle with a chosen CFBundleShortVersionString, and then calls AppMetadata::resetForTesting. The helpers have nothing to do with services. The Sparkle updater, notification, mechanism probe and Linux backend tests lean on the same BundleScope, EnvScope and makeFakeBundle, so the name misleads readers about who owns them. I am moving them into a TestScopes.h header under a TestScopes namespace. I am not keeping a forwarding alias in the old header, because a second name would leave the same ambiguity in place.

This is a pure rename. The call sites keep their arguments and their scope lifetimes, and the tests keep their assertions, such as version "0.9.14" and build "30" for the staged bundle, and "2.0" for the fake one. Every file that includes the old header has to switch in the same step. The helper's own source and the build listing also need a look so the renamed file is compiled and found. There is nothing new to test. The existing suites still passing is the check, and a stale include would show up as a compile error.